The Qt tests share a helper header that isolates the INI, photo database, temporary folder and gallery, but not the photo store. A test could therefore read or write the user's real store. Tests that exercise the workspace also have no common way to load a photograph, close a clip or paste brackets, so each test has to build that state by hand. The bracket tests keep their own solid-picture writer, which ignores save failures. I want every test run fully isolated, including the photo store, and a shared, reliable way to set up this workspace state for tests.

Today `IsolatedHost` sets `MOLVEX_INI`, `MOLVEX_PHOTODB` and `MOLVEX_TEMP` to paths inside its `QTemporaryDir`, gives the test its own empty gallery, and unsets those three variables in its destructor. Nothing redirects the photo store. Any test that touches stored photos probably falls back to the user's real location. So I add `MOLVEX_PHOTOSTORE`, pointing at a `store` path in the same temporary folder. The destructor now has four names to clear, so I turn its repeated calls into one loop over a list of names. That way a fifth variable later needs only its name added to the list to be unset.

The bracket test currently writes its own opaque PNG of 0xFF2040C0 under a private folder, keyed only by size, and never checks whether `save` succeeded. I want that writer shared and stricter. `solidPicture` takes the folder, the width, the height and the colour. It builds the file name from all of them, so two colours of the same size cannot collide in one folder. It writes the file only if it does not already exist, and it calls `qFatal` when the save fails. A missing picture would otherwise show up later as a confusing `Init` failure. The reworked bracket test can then call it with its own `kBlue` constant.

For workspace tests I add three small builders and include the workspace header for them. `setPhoto` stores an RGB32 copy in `m_pPhoto` and then calls `resetForNewPhoto`, so per-photo state is cleared just as it is after a real load. `closeClip` clears `m_clip`, adds each photograph-pixel point, builds the closed curve, and sets `m_bClipDefining` false and `m_bClipClosed` true. This reproduces the end state of a finished clip without simulating mouse input. `addBracket` initialises a `QBracket` with these values: its index is the slot's current bracket count, its second argument is -1, its picture is a solid one, and it is placed at the given centre. It then applies the angle, refreshes the frames with `UpdateFrames`, and appends the bracket to `m_slot[slot].arBrackets`.

Doing this through the members, rather than through the UI or the load path, keeps the tests fast and independent of file dialogs. The catch is that these helpers depend on those members being reachable from test code. I still need to check whether they are public or whether the tests rely on some friend arrangement. `addBracket` returns a reference to the last element of the container. A caller must not hold that reference across a later `addBracket` on the same slot, because the next append may reallocate. The slot index is cast to `size_t` without a bounds check, so tests must pass a valid slot.

The header comment at the top should describe the new scope: the photo store, message-box answering, the file-size limit used to stand in for a full disk, and the workspace with a photograph, a closed clip and brackets. The wording on `positionImage` widens to cover shifted copies, since pixel-by-pixel checks of offsets are now a use as well.

Tests should pin down several things. A fresh host's store path lies inside its temporary folder, and all four variables are gone after destruction. `solidPicture` returns the same path on a second call and produces a uniformly coloured image of the requested size. After `closeClip`, the workspace reports a closed clip that is no longer being defined. After `addBracket`, the slot holds one more bracket, with the requested angle and its output flag as passed.